On very long lines, finding the caret's display column counts from the start of the line. After an edit far out in a multi-megabyte line, that means re-reading megabytes. Column lookup should cost only the few kilobytes near the position, so typing in giant lines stays responsive.

Today CharIndexToColumn always starts with column zero at byte zero. It walks up to the target byte, skipping plain ASCII in runs and expanding tabs and multi-byte characters. The memo in LineCharColumn helps only when the same line, index, revision and tab width come back, and any edit bumps the revision. So a caret far out in a huge line pays for the whole prefix again. The line store is getting column marks, a byte offset that starts a character plus the columns before it. I let CharIndexToColumn accept such a starting point, with defaults of 0 and 0 so existing callers are unchanged. Only a mark from the line store is used, not a local cache, because the store knows when edits invalidate marks.

A mark with startByte beyond the clamped end (the target or the line size) must be ignored. In that case I fall back to counting from zero, and the check compares against end, not target. The index below 2 shortcut still returns 1. Tab expansion relies on column % width, so the mark's columns must be absolute from the line start. The caller should only use a mark when its tab width matches the store's. Tests should check that counting from any mark gives the same result as counting from zero, including positions inside multi-byte characters, past the line's end, and with a mark past the target.